The replay thread's header comment still says Processing::processFile reads each recording part in chunks itself, but reading and rebuilding are being split apart. Also, after a replay runs out of memory, cleanup should free the sweep's memory before doing any other work. The documentation must match.

The class comment says the thread hands each part to Processing::processFile, "which reads it in chunks and rebuilds frames, sweep images and points". Chunked reading is moving to a separate reader, and processFile is left to rebuild from the records that reader delivers. So I'm rewording that sentence to name who reads and who rebuilds. Everything else in the comment stays the same: the part naming, continuesRecording, the out-of-memory notice and sigStopReadFile ending the replay.

In processFile, the bad_alloc handler now takes its own FrameGate::Hold and calls sweep.release(). The common tail then takes a second hold, flushes points, copies imageHistory.frames() and releases the sweep again at the end. I'm dropping the handler's hold and moving the single release to the start of the tail's hold. That way a sweep that took the memory gives it back before flushPoints and the frame copy, both of which probably allocate. A test should drive a replay into bad_alloc and check that the frames still reach PointCloudCache and sigProcessImagesOK is still emitted.